Window-related state currently lives in the graphics records. These are the main window's requested client size and the 320x240 emulation flag. Graphics also reaches the window through a separate link layer. The window's own state should belong to the window side, and graphics should ask the runtime's window directly. That way each piece of window state has a single owner.

Right now ScreenSettingsRecord carries WindowWidth and WindowHeight, and a zero in either reads as 640 / 480. DrawStateRecord carries Emulate320x240, which survives ResetDrawSettings. The screen code sets these in InitGraphics. It reads the emulation flag back in PresentSoftScreen, and reaches the window through the window-link shims: GetGraphWindowInfo, GraphSetWindowTimer, GraphKillWindowTimer and GraphWindowedSetting. That is graphics holding the window's state by proxy. I'll drop the three fields from the header. The screen code will then call the core window interface instead: SetRequestedClientSize, MainWindow.emulate320x240, GetMainWindowHandle, GetMainClientSize, the main-window timers and IsWindowedMode. The header comment should say the runtime reads these records, not "the window code".

The emulation rule has to stay exactly the same. A 320x240 request in non-windowed mode turns into 640x480, and the requested client size becomes 320x240. The present step still stretches 320x240 up to 640x480. Every other reader of the removed fields, in text drawing and the runtime, needs a look so it moves to the window-side state. A test should cover two cases. A full-screen 320x240 request gives a 640x480 screen with a 320x240 requested client size. Presenting with no main window returns -1.